While the main window is shutting down, it waits for runs to stop and keeps processing events. During that wait, a click on Start/Stop can still start a new run. Once closing has begun, the button should do nothing, so shutdown finishes cleanly and no run outlives the window.

The Start/Stop button's clicked handler calls control_->ToggleRun() every time, with no conditions. StopAndWaitForRuns, which the destructor calls, runs control_->StopAll() and then keeps serving events until every run reaches its safe point. That event loop lets a queued or fresh click reach ToggleRun. Because the runs were just stopped, the toggle would probably start a new one, either in the middle of the wait or just as control_ is about to be destroyed.

I'll put a plain bool member on MainWindow, initialised false. StopAndWaitForRuns sets it before anything else, even before StopAll, and the click lambda checks it first. Disabling the button would also work, but other paths could still re-enable it. A flag owned by the window is also clearer than pushing the check into RunControl. Since the flag belongs to the window, it has to be declared in the class header. A test should begin shutdown, send a click while the wait is serving events, and confirm that no new run starts and the wait returns.